When something goes wrong reading or creating files, the reason in the message is raw text: Qt's English error strings in some places, the C library's locale-dependent text in others. The surrounding messages are in Italian. Every such failure should give one consistent, readable reason.

In `loadKey`, an existing key file that will not open produces `path + ": " + f.errorString()`. A failed exclusive `::open` when creating the file produces `QString::fromLocal8Bit(strerror(errno))` instead. These are two different sources of wording for the same kind of failure. Qt's strings are probably untranslated English, and strerror depends on the process locale, so the result sits awkwardly inside Italian messages. The same two patterns recur in the download, transmission, software update, backup and inventory code.

I don't want to patch each call site with its own wording, so I'm routing all of them through shared helpers in `platform/reasons.h`. There is one for a `QFileDevice` (`file`), one for an errno value (`errnoText`), and, for other code, one for a plain system error string. Here `errno` is passed straight into the call right after `::open` fails, so nothing can overwrite it first. After this, `<cstring>` may no longer be needed for strerror in this file, but the key copying may still use it, and that still needs a look. A test should pin down that a failed open on a known path, and a known errno such as EEXIST or EACCES, yield the helper's wording rather than Qt's or the C library's text.